The blur shader tests only check one radius. Today the horizontal and vertical blur passes are verified at a radius of 4: a one-texel white line spreads over that radius, fades away from the centre and keeps its total brightness. Nothing checks what happens at any other radius, so a shader that ignores the radius or mishandles it would still pass. I want coverage showing two things. Doubling the radius should spread the same taps twice as far apart without losing brightness. A radius of zero should leave the picture unchanged. This matters because callers vary the radius at run time.

The existing test builds everything inline on the shared shaders fixture. It creates a 64×1 kernel texture from halfBrightKernel and loops over blurx and blury. For each pass it loads the shader, uploads a source texture with a white line at 32, and renders a full-screen quad into a FrameBufferObject with blur_radius fixed at 4.0 and texture_size at 64.0. It then reads back line 4 of the target. The checks are: zero beyond four texels from the centre, strictly decreasing but non-zero values moving outward, and a red sum within 5 of 255.

To test other radii I need to run that same render-and-read-back sequence several more times with a different radius. Copying the block again would triple the setup noise. So I am pulling the sequence into a derived fixture, TarnveldBlurTest, with a blurred(name, alongX, source, radius) helper that returns the read-back line and a small static sum over the red channels. The kernel texture becomes a fixture member. It has to be created in SetUp after the base SetUp runs, because the texture needs a live GL context from the window. It is reset in TearDown before the base TearDown, so the texture is released while that context still exists.

The helper returns a vector, so it cannot use ASSERT_TRUE on the loaded shader. gtest's fatal assertions only work in void functions. Instead it returns an empty vector when load fails, and every caller does ASSERT_EQ on a size of 64 before indexing. That keeps a missing shader a clean test failure rather than an out-of-range read. The original test keeps its checks unchanged: the beyond-radius zeros, the monotonic falloff and the normalised sum. It only swaps its inline block for a call at radius 4, and the test name changes to match the new fixture.

For the new test I pick radius 8 with blurx and a vertical line. The wording of the existing checks suggests nine taps at radius 4. If the shader scales tap offsets by blur_radius, doubling the radius should place those same nine taps two texels apart. Every pixel within eight of the centre at an even offset should be lit, and every other pixel should be black. I test exactly that set, pixel by pixel, as a boolean comparison of "lit" against "is a tap". That way the check does not depend on the precise weights, which the radius-4 test already covers. The sum should still land near 255, since the weights are normalised.

Radius 0 is the edge case. Every tap collapses onto the centre texel, and the normalised weights should add back up to the original value. The output should then equal the source: 255 at the line and 0 elsewhere, compared directly against verticalWhiteLine. If the shader divides by the radius anywhere, this is where it would show up, which is one more reason to pin it down.

I only exercise blurx for the new radii. The directional behaviour is already covered in both axes at radius 4, and the radius handling is probably shared between the two shaders. If blury turns out to compute offsets differently, that is worth a second look.